The GUI test sources have drifted from the project's formatting style. Many lines run past the column limit, which is worst in the long chains of `QTest::newRow(...) << ...` data rows. Include lists are out of alphabetical order, some one-line helper functions don't follow the usual brace layout, and trailing-comment spacing is inconsistent. I'd like these test files to match the formatter's output exactly, so a format check passes and later edits show only real changes. Test behaviour, row names and data must stay the same.

The keyboard test file builds its data tables with long single-line `QTest::newRow(...) << ... << ...` chains. Some of these are far wider than the rest of the code base. Examples are the Ctrl+Tab / Ctrl+PgDn rows in `tabKeys_data`, the dialog-title rows, and the `escInDialog` rows that end in a SQL query. A few other statements are equally wide: the `for (Quadro aba : {...})` in `tabLeavesGrid_data`, the `QVERIFY2` with the class-name message, and the `QCOMPARE` that builds the expected "Alteração" title from `Prefixo`, `pagina(...)` and `nome`. The `aids` member also has its trailing comment set off by extra spaces. The sibling test files show the same problems. The report tests list `cursorespera.h` out of alphabetical order. The workbench tests list `formats.h` before `cursorespera.h`. The main-window tests have one-line function bodies for `conta` and `contaObras`, and long flat string lists.

Nothing here is a functional defect. It is formatting debt: the files don't look like what the formatter would produce. As a result, any touch to these tests reflows unrelated lines, and a format check would flag them. I want the formatter to be the single authority, so I'm running it over these files rather than hand-wrapping the worst lines. Hand-wrapping would reduce the width but not the drift, because the next run would still rewrite everything in its own style.

The formatter makes some choices I wouldn't make by hand, and I'm accepting them. Where adjacent operands in a `<<` chain are both string literals, it splits them one per line. That turns the four- and five-value rows in the double-click and Esc tables into tall stacks, while rows that mix an enum and an int with a string stay more compact. Brace-initialised `QStringList`s such as `Botoes`, `Navegando` and `TabelasDaObra` get column-aligned, and short free functions get expanded bodies. Some rows end up wrapped before the `<<` chain, and others after the first few operands. That inconsistency comes from the tool's penalties, and overriding it locally would defeat the point.

Edge cases to watch all come down to behaviour staying identical. The string literals in these chains are separate `<<` operands, not adjacent literals, so splitting them across lines cannot make the compiler concatenate them. Every row must keep its name, its column count and its value order, or `QFETCH` will misread the data. Reordering includes is only safe if no header depends on another being included first. `cursorespera.h` moving ahead of `dataimpressao.h`, and ahead of `formats.h` in the workbench tests, probably is fine, but I still need to confirm each file compiles on its own. The `QCOMPARE` for the alteration title keeps the same expression and only gains line breaks inside its arguments.

Other test files in the suite probably need the same pass. I'll run the formatter over the whole test directory rather than picking files, so that the check can be enforced uniformly. I won't touch any test logic, row names, expected titles or SQL text in the process.

For verification, the full test suite should build and pass with exactly the same set of data rows as before, because no assertion or data value changes. On top of that, running the formatter in check mode over these files should report no differences. That is the property that matters for keeping future diffs clean.